The skeleton fuzz target keeps one output stream for the whole process and reuses it for every input. When another target in the same process finishes a job, every stream is closed, so later skeleton inputs may write to a closed stream or to one that now belongs to someone else. Each input should get its own throwaway output, and that output should be released afterwards. The private directory copy the target makes should also be removed when the process ends, so replays do not leave files behind.

Right now `SetUp` opens /dev/null once into `g.sink`, and the target wraps it in a function-level static `GEN_STREAM` from `P3109_AddFileStream`. That stream handle lives for the whole process. When another target runs a job to its end, every stream is closed, so the static handle can point at a closed stream or at a slot that has since been given to another stream. The skeleton input then writes its main output into the wrong place. The FILE* is also never closed.

I don't want to reopen the static stream only when it looks stale, because I can't reliably tell whether a handle has been reused. Instead each input opens its own /dev/null, registers it, and sets `mainOutput` to it. After the second `P3109_ClearQueues` it sets `mainOutput` back to `GEN_NO_STREAM` so nothing points at a dead stream, then calls `P3109_CloseStream`. If `fopen` fails, `P3109_AddFileStream` probably returns `GEN_NO_STREAM`, and the input returns early. I still need to check that it does. With this, `sink` leaves `Generation`, and `SetUp` no longer depends on the open succeeding.

`Generation` also gets a destructor that calls `remove_all` on `directory` when the directory is non-empty. It ignores errors through an `error_code`, so process exit never throws. This matches what the repository and job environments get. A useful test runs a job-ending target between two skeleton inputs and checks that the second input does not write into another stream.